The command-line tool has no way to see or change what the keyboard's keys or the mouse's buttons do. Today that can only be done in the window. I want a command that lists each key of the current profile with its number, name, code and function, and marks the keys that differ from their factory function. It should set a key to a new code or function, or reset it to its factory function, on the keyboard's normal or Fn layer. Changes are saved in the profile and sent to the device, and --json output is available, so remapping can be scripted.

The command table `kCommands` already has entries for settings, profile, macro, shoot, dpi and audio. Each entry pairs a name and usage string with a short summary, a long help text and a handler. Nothing there touches key assignments, so I add a "keys" entry between macro and shoot, with the usage "DEVICE [--fn] list|set KEY CODE|reset KEY". Its handler is `CmdKeys`, which also needs a declaration next to the other Cmd handlers. The help text carries most of the contract, so it has to be exact. KEY is a number (0-125 on the keyboard, 0-10 on the mouse) or a name, such as a key word on the keyboard or left, right, middle, forward, back and the dpi and fire buttons on the mouse. CODE is three hex bytes written with spaces, colons or a 0x prefix, a key with modifiers like Ctrl+Shift+F5, or a function name.

I want set and reset to mirror what the window does. They save to the profile and then send the key tables, along with the macros the keys use, which is the same path the macro command's download already follows. Macro codes 70/71 carry a play mode or a repeat count. The edge case I must refuse is taking away the mouse's last left button, because that would leave the mouse unusable. The --json shapes go in the help text: list gives a keys array, set and reset give a single key object, and each key carries the key, name, code, what it does, its default and whether it is changed.

The schema test should run list on the keyboard, an Fn-layer set by function name, a mouse reset by button name, and check that a bad code like "zz" exits with 2 as a usage error.